After the gas passes and again after the liquid passes, the step re-syncs its cell snapshot by copying the seven pass-written arrays of the whole grid, even when only a few rows changed. On large worlds this is wasted work in every step. The snapshot should be refreshed only where those passes can actually have written, and it must still end up bit-for-bit equal to the updated cells.

Today CopyPassWrittenFrom takes only the source and copies all of o.size() cells for elementIdx, temperature, mass, the three disease arrays and diseaseGrowthRemainder. The step calls it twice, after the gas passes and after the liquid passes, so the whole grid is copied both times. The gas and liquid passes can tell which rows they touch: a row where gas exchanged or liquid flowed or mixed, padded by how far those writes can reach. The world can record those rows, and then a sync copies only the marked row spans. To support that, I give CopyPassWrittenFrom a starting cell and a count, and copy each array from that offset into the same offset, because a row maps to the same index in both arrays. It stays a plain copy with no clipping, so the caller has to keep from plus count within size.

The World side, marking rows with clipping to the grid and syncing, belongs elsewhere. The step swaps its two full copies for that sync. The header comment has to describe the new range. A test should run the gas and liquid passes by hand on both a mixed scene and a settled scene that keeps getting poured into. After each sync it should memcmp all seven arrays of cells against updatedCells, so that any write the passes miss marking shows up.